String fields in the MAT files we write are stored as raw 8-bit bytes, so non-ASCII text such as accented names or paths comes out as mojibake in readers. Strings should be stored as proper UTF-16 characters. Any character that cannot be stored faithfully should be reported to the user rather than silently mangled.

Today addStringField hands the std::string straight to MatArray::string, which creates a MAT_C_CHAR variable of type MAT_T_UINT8 with one element per byte. A multi-byte UTF-8 sequence therefore becomes several garbage characters. The fix is to convert the text to UTF-16 code units and store those as MAT_T_UTF16. The conversion also has to report how many characters it could not keep. Invalid UTF-8 becomes U+FFFD. So do characters beyond the Basic Multilingual Plane, because not every MAT-file reader loads surrogate pairs. I keep the conversion in a separate matText helper that returns the units plus a replaced count, rather than hiding it inside MatArray::string. That way the struct-field code can warn with the field name while MatArray still offers a plain UTF-8 overload for other callers.

The warning goes through console.out before the string is created. If creation then fails, the existing kCreateStringFailed path is still taken. The test helper that reads strings back needs to decode UTF-16, including surrogate pairs, into UTF-8. Tests should pin down that ASCII round-trips unchanged and that accented text round-trips. Invalid bytes and astral characters should each produce U+FFFD plus a warning carrying the right count.